The Edit menu always acts on the Gantt chart's selection, even when a list page is shown. Take Tasks or Resources with a row selected: Delete removes whatever bar was last selected on the hidden chart, not the row the user sees. Cut, Copy, Paste and Select All also act on that unseen selection. Edit commands should act only on the page that is shown, so users never change things they cannot see.

Today the Edit menu's Delete calls deleteSelectedItem, and cut, copy, paste and selectAll all work from selectedObjects() or from projectView. That selection belongs to the canvas. It stays alive after the user switches to the Tasks, Events or Resources page, so any Edit command there reaches a chart the user cannot see. I want one predicate, true when m_currentPageTag is a Gantt page (DMPage_isGantt covers both the by-task and by-resource charts). The four canvas commands return early unless it holds.

Delete needs a page-aware dispatcher instead of a guard, because each page has its own notion of deleting. On the chart it stays deleteSelectedItem. Tasks and Events go to their outline data sources' deleteSelectedItems. Resources goes to deleteSelected. Any other page that shows the items view goes to itemsViewDelete. Every branch except the chart's checks its outlet for null first.

I still need to check that those data-source methods register a single undo step. The menu builder should dim Cut, Copy, Paste and Select All while the menu is open off the chart, then re-enable them when it hides so their shortcuts still fire and hit the early return. A test should select a bar on the chart, switch to Tasks and select another row. It should check that Select All and Cut leave the chart selection and the task count alone, that Delete removes only the selected row as one undoable step, that Resources deletes its own row, and that back on the chart Delete removes the bar.